The app has no way to use a network proxy. Every HTTP client should go through a proxy chosen by the user. The choice should survive restarts, with the proxy's password kept in the password store, so the app works on networks that require a proxy.

Today start_up takes only the data directory and the deps. It builds the HttpSettings with nothing but the cancel flag, so a proxy has nowhere to come from. I'm giving start_up an optional PasswordStore pointer for the proxy password, defaulting to null. It reads the kept proxy choice from state.db and fills in the password from that store. A read failure or a missing entry counts as an empty password. The result is wrapped in a shared ProxySwitch, and AppState keeps both the switch and the store pointer. This lets set_network change the proxy for live clients, with no need to rebuild them. The store stays separate from the sign-in passwords. With a null store, set_network is refused.

In this test fixture, start() now hands a second FakePasswordStore, proxy_passwords, to start_up, alongside the existing sign-in store. Tests can then check that a saved proxy password is read back at start and that set_network writes to that store. It should also be checked that the sign-in store is never touched. HostCore passes its own proxy store in the same way.